The categories screen and the stock screen each build the text a list cell shows for a wear class ("0503 - Máy vi tính, …") in their own way. The categories screen keeps a plain list of code–name pairs and scans it once for every category row it loads. I want one shared reading that gives each class's display text by its code, so both screens show the same text from the same place. Looking up a row's class should then be cheap, and the class drop-down should keep listing classes in code order.

Today `wearClassChoices` reads the class histories, picks the name of the row that applies this year, sorts the pairs by code and returns a `QList<WearClassChoice>`. `udeTieuThuc` stores that list in `m_classes`. For each category in `loadGroup` it calls `wearClassName`, a linear case-insensitive scan, and then formats the cell with `wearClassText`. `chooseWearClass` formats every entry again. `frmKho::readClassTexts` turns the same list into its own `QMap` of code to formatted text. So there are two copies of the formatting and a per-row scan.

I'll replace the function with `wearClassTexts`, which returns `QMap<QString, QString>` from code to the formatted text. A `QMap` is ordered by key, so the explicit `std::sort` goes and the drop-down still iterates in code order. The struct and `wearClassName` go away, and `m_classes` becomes `m_classTexts`, documented as keyed by code. `frmKho` then takes the map directly. I prefer this to keeping the struct and adding a lookup helper, because both callers really want the formatted text.

Edge cases matter in the cell lookup. I look up `c.wearClass.trimmed().toUpper()` and fall back to the raw `c.wearClass`. That only matches the old case-insensitive comparison if the stored codes are upper-case, which I still need to confirm. An empty class should still show empty text. An unknown code now shows the bare code, not the formatted text with an empty name. Separately, the "no codes, no read" short-circuit probably belongs inside `unknownWearClasses`, so its comment and callers need a look. Tests should pin down code order in the map, the lookup on mixed-case and padded codes, and the unknown-code fallback.